When a saved-game playback ends, the playback server puts the saved link state back itself, and it does so by reaching into restore and window code. The caller cannot tell in which frame the server stands at its save point again. The game needs that signal, because the saved game it came from is gone and it must send its save point anew.

Today CPacketPlaybackServer::Step returns void. In the kPlaybackRestore state it sets the state back to idle and calls GameServerLoadPart2 directly. On failure it shows PlaybackInfo and destroys the main window. The playback server therefore depends on Restore, ShellHooks and the platform window, and it tells its caller nothing about the hand-over. I want Step to return 1 in exactly the frame where the saved state was put back, and 0 otherwise. The game can then re-send its save point.

Rather than keep the direct call and merely return its result, I add a handOver function pointer that InstallPlaybackHooks sets. The restore side keeps the failure path of info box plus window close. The server only looks at the returned code. If handOver is null, nothing is put back and Step returns 0. Tests should check the single 1 on success, 0 on failure, 0 with a null hook, and 0 in every other state.